Each test suite that needs a fake dialog service defines its own. The rules fixture keeps one fake and the accounts tests keep another, and the two record differently: one keeps structured caption, text, icon and button entries, the other keeps "caption|text" strings plus a separate icon list. Reading or writing a dialog assertion means first checking which fake a suite uses. I want a single recording fake that every suite shares, with the same field names and the same way to preset an answer. Dialog checks should read the same everywhere, and new tests should not need yet another copy.

The dry-run tests read the fixture's fake through `dialogs.boxes`. They check that a dry run puts up nothing. They check that the real `ApplyIncomingRules` or `ApplyOutgoingRules` call that follows puts up exactly one box when the case's folder is invalid and none otherwise. They clear the list between cases. The incoming and outgoing rule tests use the same member and look at `.caption`, `.text`, `.icon` and `.buttons` on each entry. The accounts tests have their own `AnsweringDialogs`, which stores a concatenated string and a parallel icon vector and answers with a configurable `answer`.

I am folding these into one shared recorder in the test support directory. Every fixture will hold the same type. Its record list is called `shown`, and it keeps the structured entry the rule tests already rely on. In this file, that makes the change a rename from `boxes` to `shown` at every place the dry-run tests count, check for emptiness or clear. Every expected count stays as it is: zero during the dry run, one or zero after the real evaluation depending on `c.invalid`, and an empty list in the two report tests.

I could keep the old name and point the accounts tests at it. But the accounts fake's `boxes` holds strings, so reusing the name for a different element type would only confuse anyone reading the accounts assertions. A fresh name makes every suite touch the same member and type at once, and a stale use fails to compile instead of quietly meaning something else. I could also make the shared fake store strings, but the rule tests assert on icon and button separately, and flattening those would weaken them.

The answer is the edge case. The accounts tests depend on every unanswered question coming back Yes. I do not want the shared fake to assume that default for everyone, so the accounts fixture sets `answer` to `MsgResult::kYes` in its constructor, and the rule suites keep whatever the recorder's default is. The rules fixture itself, the editor tests, the incoming tests and the outgoing tests all need the same rename. The accounts assertions that matched "caption|text" strings need rewriting against the structured fields, which still needs a look. The outgoing tests' hand-built composed message is also moving to the shared sample-message builder in the same spirit.

The tests have to keep pinning what they pinned before. A dry run never shows a dialog or plays a sound. The real evaluation warns exactly once per invalid folder. Clearing `shown` resets the count so each case is judged on its own. If any of those numbers moved, the shared recorder would not be recording the way the old fixture did.